The world's collision API is close to empty. It has one line trace, and that always reports that nothing was hit. Primitive components, movement and overlap handling need the usual family of queries: line traces, shape sweeps and overlap tests, by channel and by object type, in single, multi and blocked-only forms, plus overlaps and sweeps of a component's own geometry. These should be answered by whatever collision backend is plugged into the world. A world without one should still give a consistent "nothing hit" answer. The world also needs a tick point that marks the end of the physics step, so that body-following components can tick after it.

Today UWorld exposes only LineTraceSingle, whose comment says no collision geometry exists yet. It returns false with OutHit reaching End, and its body lives in WorldCollision.cpp. Nothing else in the world can be asked about sweeps or overlaps. Meanwhile the primitive component is being rebuilt around collision profiles and physical materials, and actors gain begin/end overlap events and a character-base check. That code needs to sweep and overlap against the world, so the missing queries now block real work.

I want the full query surface in the header: the LineTrace, Sweep and Overlap variants, each by channel and ForObjects. There are also Blocked forms for sweeps, lines and overlaps, ComponentOverlapMulti and SweepComponentMulti. Every one of them goes through a single collision query interface declared in Collision/WorldCollisionQuery.h. The world holds a non-owned pointer, CollisionQuery, installed with SetCollisionQuery. GetCollisionQuery returns the installed interface, or a built-in no-hit answer when the pointer is null. I prefer this to calling FPhysScene directly, since PhysScene can be null and the header already says components then make no physics state. I also prefer it to making the queries virtual on UWorld, which would force a world subclass just to change the backend. A null pointer meaning "nothing is ever hit" keeps today's behaviour as the default, and setting null again restores it.

The contract has to be exact, because callers branch on the booleans. A ray or sweep whose length |End - Start| is at most 1e-4 answers false without consulting the interface. The single queries write TraceStart and TraceEnd before anything else, so OutHit is meaningful even on a miss. A negligible shape in the sweep calls is traced as a ray. The return values differ by form. LineTraceMulti is true when the hits end in a blocking hit, and the multi sweep follows suit. The ForObjects multi forms are true when the output array is non-empty. OverlapMulti is true when some overlap blocks. ComponentOverlapMulti and SweepComponentMulti return false without a component; otherwise the component's own geometry is used at the given pose and seen through its responses. I document each of these in the header, because they are easy to get backwards.

Alongside this I add FEndPhysicsTickFunction, an FTickFunction set to TG_EndPhysics with bCanEverTick true, and an EndPhysicsTickFunction member on the world. It is registered by the physics tick set-up that comes with the physics scene, so a world without physics probably never registers it. I still need to check whether FTickFunction requires an ExecuteTick override, because the struct declares none. I also need to check that a prerequisite on an unregistered tick function is harmless for components that depend on it.

Other parts have to move with this. The header needs Math/Quat.h for the FQuat parameters, and forward declarations of IWorldCollisionQuery and UPrimitiveComponent. WorldCollision.cpp gets the bodies, including the degenerate-length early-out and the null fallback. The interface header and its no-hit implementation have to exist. Whoever installs an interface must clear it before destroying it, since the world does not own it.

Tests should pin several things down. With no interface installed, every query returns false, and single queries still fill TraceStart and TraceEnd. A counting fake interface proves that degenerate rays and sweeps never reach it. The fake should also show that each multi form returns the documented boolean for blocking, non-blocking and empty results. The component queries should return false for a null component. Setting the interface back to null should restore the no-hit answer.